In scalar mode, the chart shows only the measured points. The evaluation's fitted results appear only as text lines. Examples are the plateau line, the attenuation exponential, the dead-time curve and the filter absorption edges. Students can't see how well a fit follows their readings. The chart should draw these fitted curves over the points. A fit should be black. Anything belonging to a filter should be in that filter's colour, with edges dashed.

Today the chart holds three series: the red line, the hidden green series of fixed points, and the yellow point series. attachXAxis attaches each of them to a new bottom axis. The evaluation already yields curves next to its lines, as SeriesCurve objects made of CurvePoint and tagged with a filterZ. The window currently passes on only the lines, so I am adding a method that replaces a set of QLineSeries drawn after the three existing series. Each time it is called, it removes and deletes the old curve series, so a re-evaluation never stacks curves. Each new series attaches to xAxis_ and yAxis_. attachXAxis must also reattach the curves, because switching the X variable swaps the axis and would otherwise leave the curves unanchored.

For colour I reuse scalar::filterColorOf instead of inventing a second palette, so the curve matches its filter's points. A negative filterZ means a plain fit, drawn as a solid black 2-px pen. Zero means "no filter", which maps to the first filterItems() entry. Any other value is looked up by analysis::elementSymbol. Every filter-tagged curve is drawn as a dashed pen. The header comment describes dashing as marking an edge, so the evaluation probably only tags edges with a filter. That still needs a look.

The window will keep the evaluation result and feed its curves here. curveSeries() exposes the curves so a test can check that their count and pen colours match what was evaluated.